Writing a numeric field's text in place is only direct for plain integers today. Hex, the fixed-point decimals (one to six places) and the millisecond and microsecond durations are first converted into a scratch buffer and then copied. These formats are common in the display path, so every cell pays for that detour. I want them written straight into the caller's space. The text must stay byte-for-byte what the normal conversions produce, for every sign, digit count, day count and extreme value. When the text plus its terminator does not fit, nothing should be written.

Right now fieldsRenderNum handles only NUMFMT_INT itself. It measures sign plus digits, refuses if that reaches room, and writes backward into the caller's memory. Every other format goes through fieldsConvertNum2Str into a local char buffer of FIELD_NUM_TEXT_MAX bytes, and the result is then moved out. WriteHex32 has no notion of room; it simply writes "0x", up to eight digits and a terminator. The magnitude-as-unsigned trick for INT64_MIN is written inline twice, once in WriteDecimal and once in the NUMFMT_INT branch. I'll pull it into one small Magnitude helper so the new paths can use it too.

I could give fieldsConvertNum2Str a room argument throughout. But it writes as it goes, and "write nothing when it doesn't fit" needs the length known up front. So each format I take on gets a renderer that computes the exact length first, compares it with room, and only then writes. This is the same pattern the integer branch already uses. Hex is the easiest case: WriteHex32 already counts its nibbles, so it just gains a room parameter and returns -1 when 2 + n would not leave space for the terminator. The conversion path passes FIELD_NUM_TEXT_MAX, which I should confirm comfortably exceeds eleven bytes. Formats I don't handle, such as IP, seconds and dates, keep falling through to the buffered conversion.

For the fixed-point formats, the decimal count is the format's offset from NUMFMT_DECIMAL1, plus one. That assumes DECIMAL1 through DECIMAL6 are consecutive values, which I need to check in the header. The text is the sign, the whole part, '.', and exactly that many fraction digits, zero-padded by WriteDigitsBackward. A small table of powers of ten up to a million covers the six cases. Writing '-' at out[0] unconditionally is harmless because the first digit overwrites it when there is no sign, provided DigitCount(0) is at least one.

Durations need more care. The layout is an optional "Nd " when there are days, then hours without padding, then mm:ss from DigitPairs, a '.', and three or six fraction digits. Since the seconds within a day stay below 86400, hours take one or two digits, and the 36000 threshold decides which. Values at or above ZmLib::DURATION_LIMIT_US must still take the conversion path, because the conversions presumably print something else there. Milliseconds are subtle. The conversion divides the microseconds by 1000 before looking at the sign, so -999 becomes zero and prints with no minus, while -1500 prints as -0:00:00.001. I must take the sign from value / 1000, not from value, to match. INT64_MIN passes the limit test and relies on Magnitude not overflowing.

Callers of WriteHex32 all need the extra argument. Within this file that is the conversion switch and the new hex case, and I should look for other users in the project. Nothing else in the fallback path changes.

Tests should pin down two things. First, the boundary of each new renderer: the exact room that fits and one byte less, which yields nullptr. That covers a negative six-place decimal, a duration with a day, and a negative ten-hour millisecond value, plus both millisecond truncation cases. Second, agreement with the conversions. Hex should match printf's "0x%X" on random values. Every decimal and duration format should match Num(v, format) over random magnitudes of both signs, plus 0, -1, the -999/-1000/-1001 edges, the day boundary, DURATION_LIMIT_US - 1, INT64_MIN, INT64_MIN + 1 and INT64_MAX. Each of those checks should also confirm the terminator sits at the returned length.